round_to_decimals returns the double that from_chars reads back from the correctly rounded fixed-point text of the value. It is slow because it formats and parses a string on every call, and it is called for every coordinate. The function should be much cheaper while giving bit-for-bit the same result as the text route for every input. That includes values sitting on or next to a half of the last decimal place, and negative ones.

Today round_to_decimals returns non-finite values as they are. For everything else it calls format_fixed and reads the text back with from_chars. That route is correct by definition but costs a string and a parse each time. I want a fast path that multiplies by 10^decimals, rounds with nearbyint and divides back. The fast path is sound only in a narrow window. decimals has to be between 0 and 22 so the power of ten is an exact double. The scaled value has to stay below 2^42 so the product's error is tiny. The fractional part has to sit clearly away from a half, which I take as more than 2^-10 from it. Under those conditions the integer equals the exact one, and dividing by an exact power gives the nearest double to the decimal. Anything outside the window still goes through the text, so correctness never depends on the shortcut near a tie. I am not trying to do exact rounding arithmetic myself.

The test is what pins this down. It compares the new result bit for bit, using bit_cast to uint64, against format_fixed followed by from_chars. It draws random values in ±400 with 0 to 12 decimals. For each draw it also builds the nearest half of the last place, its nextafter neighbours toward zero and toward 1e9, and its negation, because those are exactly the inputs the fast path must hand back to the text. A fixed seed keeps any failure reproducible, and the failure message prints the probe to 20 decimals.